The updater controller tests lean on gtest's value-parameterised machinery. There is a one-off case struct, a fixture that derives from WithParamInterface, an INSTANTIATE_TEST_SUITE_P block with a name-generator lambda, and an alias fixture just for the on-demand tests. That is a lot of ceremony for four feed cases, and it sits far from the assertions it feeds. I want the same scheduled-check cases and the on-demand tests kept in plain TEST_F form under one fixture, checking exactly what they check today. This matches how the other test files are being simplified in the same effort.

UpdaterControllerTest currently inherits from both LoopbackServiceFixture and WithParamInterface<FeedCase>. The scheduled-check test reads status, body, expected announced version and expected log prefix through GetParam(). The four cases are NumericallyNewer, EqualOrOlder, Malformed and ServerError, and they are registered at the bottom with INSTANTIATE_TEST_SUITE_P. Because the fixture is parameterised, the on-demand tests use a separate alias, UpdaterOnDemandTest, so they can be ordinary TEST_F tests. Nothing here is broken. The cost is indirection: to understand the test you read a struct at the top, the body in the middle and the data at the bottom. The same pattern is being removed from the translator, user metadata, preferences and HTTP framing tests, so I want this file to look the same.

The direct approach is to drop FeedCase and the parameter interface and make the scheduled test a TEST_F that loops over a local anonymous-struct array. Each entry holds status, body, waiting and logged. The comment about 1.10 sorting before 1.9 as text moves next to its case so it stays with the data it explains. The name field existed only for the instantiation's name generator, so it goes away. I use SCOPED_TRACE(c.body) so a failure still says which case broke; the bodies differ across all four cases, so the trace is enough to identify one. I considered keeping separate TEST_F functions per case, but that repeats the same assertion block four times. A loop keeps a single set of assertions.

The subtle part is state carried between iterations. With TEST_P each case got a fresh fixture. In a loop, lastWaiting and logs would carry over, so a newer version announced in the first case would leak into the second. I clear both at the top of each pass before setReply and run. The trailing checks on opened and driver->found move inside the loop. They would only leak if an earlier case opened something or found something, and since each case expects both to stay empty, leaving them uncleared is fine. Any non-empty value would correctly fail at the case that caused it. I should still check that run() can be called repeatedly on one fixture. It probably rebuilds the updater through makeUpdater each time, but that deserves a look.

With the fixture no longer parameterised, the alias UpdaterOnDemandTest has no purpose. The three on-demand tests become TEST_F on UpdaterControllerTest, and I prefix their names with OnDemand so they still group together in test output. Their bodies stay as they are.

The assertions themselves must not weaken. For every case, lastWaiting must equal the expected version. The log must have zero lines when no log is expected and exactly one otherwise, and that one line must start with the expected prefix. Nothing may be opened and the driver must find nothing. The failure texts keep their exact prefixes: "Update check failed: the feed is malformed" and "Update check failed: HTTP status 503".

One trade-off: failures now report under a single test name rather than four, and an early ASSERT would stop the remaining cases. Everything in the loop is an EXPECT, so every case still runs even after one fails. That is acceptable for a suite this small.